The engine's call trace is always on, so the shipping program keeps up to 20000 trace lines it never reads. The trace should be off by default in the program. Tests that read the trace (zdenginetrace.h) must still see every engine call from the very start of the run, before any application object exists.

The test main macro, ZD_TEST_MAIN, currently only enters the sandbox, builds the application object and the test object, and runs QTest::qExec. It relies on the engine recording calls from library load. The engine side is being changed so the trace starts off. The engine now exports ZDT_EnableTrace, and ZDT_ReadTrace and ZDT_ClearTrace also switch the trace on. That lazy switch-on is not enough for tests. Any engine call made while the application object or the test object is being built, before the first read or clear, would be missing from the trace. A test that reads the whole trace without clearing first would then fail, and the failure would be hard to see.

So in the shared test header I include the engine's test header, vazURIdav_test.h, and call ZDT_EnableTrace(1) right after zdtest::enterSandbox() and before AppClass is built. That puts the trace on from the first call in every test binary that uses this macro. The alternative is to enable it per test or in each initTestCase, but that spreads the same line everywhere and still misses calls made during construction. A test should check that calls made while the app object is built show up in ZDT_ReadTrace. I should also update the macro comment to say why tracing is on here and off in the program.